The manager's window is still a bare shell. It carries out the commands of this and later starts, runs the self-updater and ends itself when started as a transient instance, but it shows only a status line. Users see no product tiles, no message banners, no offline state and no upgrade prompt.

The window should synchronise both the product and the message catalogs. It should show one tile per product, installed products first and recommended ones after. It should also offer settings, refresh and offline controls and keep the product help current. The transient exit rule and the command handling must keep working as they do now.

The window also has to be testable against a local server, without real installs and without ending the test process.

Right now MainWindow holds the command and product id it was started with, a SelfUpdate, a single ProductCatalog pointer and an out-of-date flag. It also holds the transient timer with its elapsed counter, and a QLabel used as a status line. Its public surface is small. productUpdateAvailable synchronises the catalog under the start-up time limit. scheduleTransientExit and setTransientInstance drive the transient rule. doCommand returns a CommandChannel code. Nothing in it builds product tiles or knows about messages, offline mode or help, so the window cannot be the manager users expect.

I am turning the window into the controller as well. It gets a designer form (Ui::MainWindow), and the products go into a QGridLayout inside it. It owns a ControllerFactoryBase and a ControllerThread for the tiles' operations. It points at both the ProductCatalog and a new MessageCatalog. Tiles live in a QMap keyed by product id, as QSharedPointer<ProductWidget>, so that tiles() can return them in key order.

An install command can name a product that has no tile yet. For that case I keep a separate list of detached tiles, each kept alive until its install ends. That is simpler than forcing a relayout mid-operation and pretending the tile was always there. m_type3Installed and m_installedCount carry what the layout rules need to order installed and recommended products. The exact ordering still has to be checked against the catalog types.

Synchronising blocks in a local event loop, so a refresh, a reconnect or a command can ask for another sync while one is running. Reentering would corrupt the tile map. Instead, m_syncing marks a running sync and m_resyncWanted queues exactly one follow-up sync. isSynchronising exposes the flag for tests.

For the same reason I take productId by value in doCommand and productUpdateAvailable, and in the constructor. A reference might not outlive a nested event loop, which is probably the case for ids that come from the command channel. Offline state lives in m_offline, with a QNetworkAccessManager watched for accessibility changes, and connectionChanged tells the tiles. Help refresh runs on a period of HelpRefreshMs (3600000 ms), and m_helpRefreshStarted makes sure it starts only once.

The transient constants stay at 500, 1800000 and 15000 ms. They now seed per-instance members, so setTransientPeriods can shorten them in tests. setExitFunction replaces QCoreApplication::exit, so a test can observe the exit without dying. setOperationFactoryMaker lets tiles run scripted operations, falling back to the real factory when the maker is empty. ProductCatalog becomes a forward declaration, and the status QLabel goes away because the banners and tiles replace it.

The .cpp has to implement all of this, and a .ui form with a scrollAreaWidgetContents widget must exist, since the new test finds the grid through it. The test helpers for ProductWidget are reused.

A test should pin down several things against a local HTTPS server serving a catalog with at least one product of each type. The row order of labels, buttons and tiles in the grid must be right. An install command for a product without a tile has to keep working. A request for a sync during a running sync must run once afterwards and not reenter. The transient rule must call the injected exit function within the shortened limits. Going offline and back must update the controls. The appcast version must drive the out-of-date prompt.